The memory estimate that `--unique` checks against the `--max-memory` budget is too low. While the hash table doubles, each entry briefly has a bucket pointer in both the old and the new table, and the estimate leaves that peak out. Large runs can therefore pass the check and then go over the budget. The estimate should cover the real peak, and the reported figures should change to match.

The per-entry cost in `entry()` today is the rounded node block plus two bucket pointers. The comment says that is each entry's share right after the table has doubled. During the rehash the old bucket array is still live while the new one is being filled. The true high-water mark is therefore one old-table pointer plus two new-table pointers, three in all. I am changing the cost to `block(nodeBytes) + 3 * sizeof(void*)` and rewriting the comment to describe the peak, so the budget check refuses runs that would go over it mid-growth. I am not touching `block()` or the string heap-block accounting.

The CLI validation test pins text within each message, so its expected figures have to move. The 2000000000-line integer case goes from about 90 GiB to about 105 GiB. The six-character `string -L` case with 300000000 lines goes from about 23 GiB to about 25 GiB. The small `--max-memory 1` case still expects "about 2 MiB for 30000 lines", because one extra pointer per entry does not move its rounded figure. The test should keep checking the exact wording and that no output file is created.